When no track is selected, the inner and outer border buttons should show the borders new pieces will get. After a refresh, such as after New or Open, they still show the borders of the last track clicked, which misleads the user.

Today the border buttons get their pressed state from whatever last set them. ClickTrack sets ToolButton38 and ToolButton39 to the clicked track's inner and outer borders. The no-selection branch of ToolButton38Click sets only ToolButton38 from innerBorderDefault. So once the selection is cleared, ToolButton39 keeps showing the old track's state, and a refresh does not correct it. I want one private helper, ShowBorderDefaults, that sets both buttons from innerBorderDefault and outerBorderDefault. A single place keeps the two buttons consistent, instead of each caller setting one of them.

ToolButton38Click's no-selection path will use the helper. FormActualize probably needs to call it when firstSelected is 0, and the same likely holds for the outer-border button's handler; both need a look. With a track selected, a refresh must still show that track's borders and not the defaults. The test pins this down. With track 2 selected and outerBorderDefault cleared, ToolButton39 stays pressed. After selecting nothing, FormActualize shows ToolButton39 unpressed and ToolButton38 pressed.